A table made through the TVEVTable component with a primary or unique index does not keep its keys unique when it lives on disk: posting a second record with an existing key is accepted, so the table ends up holding duplicates. An index declared unique or primary should refuse a duplicate key on disk just as it does in memory, raising an EVEVException. Cancelling after such a refused post should work cleanly, and ordinary indexes must still accept repeated keys.

Today TVEVTable::BuildEngineDefs turns each index definition into an engine index and sets its Unique and Primary flags from ixUnique and ixPrimary, but it adds no constraint for it. The engine probably enforces key uniqueness through a key constraint rather than through the index flag alone. The in-memory table data seems to rely on KeyConstraintFor for this, which is likely why the memory case behaves while a disk table takes duplicates. The fix is to add a key constraint to EngineConstraintDefs for every index with Unique set, built by KeyConstraintFor. I do this instead of setting a uniqueness check inside the disk record path, so both storage kinds go through the same constraint.

KeyConstraintFor is declared and defined with the in-process table data, which the component should not depend on. I move it next to CreateConstraintDef in the constraint definitions. The header only needs a forward declaration of TVEVIndexDef, and the source includes the index definition. The component then includes the constraint definitions header. I should check that the in-memory path does not now add the same constraint twice.

A refused post leaves LastErrorCode and LastErrorText set on the local cursor, so the following Cancel would report the old error. CancelChange has to clear both first.

The test runs both disk and memory. It needs a primary key, a unique index and a plain index whose key repeats. A duplicate primary key and a duplicate alias must each throw EVEVException. Cancel must succeed after each refused post, and RecordCount must stay at 2.